The idle benchmarks for the robot and the socket each carry their own copy of the `--seconds N` argument parsing. The copies are the same apart from the program name in the usage message. The parsing should live in one shared place so both programs accept and reject the same arguments and can't drift apart.

Right now `ParseSeconds` in this file defaults to 10 seconds and walks argv. It accepts only `--seconds` followed by a value that `strtol` parses completely and that lies between 1 and 3600. Anything else ends in `Fail`: a value that is not a whole number from 1 to 3600 gets "--seconds takes 1 to 3600", and any other argument gets a usage line naming bench_idle_robot. The socket benchmark has the same function word for word, except its usage line names bench_idle_socket. The other benchmarks are being moved onto shared helpers as well, so I'll add a small bench helper, `bench::SecondsOption`, and have `main` here take its window length from it.

The one thing the two copies disagree on is the program name in the usage text. The shared helper should either take that name from `argv[0]` or use wording that doesn't need it. I still need to check which way it goes. The socket benchmark needs the same switch, and the build needs to know where `SecondsOption.h` lives for both programs. A test should pin down the default of 10, the bounds 1 and 3600 both being accepted, 0 and 3601 being rejected, trailing junk after the number, a missing value, and an unknown flag.